Form's public interface mixes two naming styles: some members are lowerCamelCase (state, window, colourKey, keyPressed) while the rest are PascalCase (IsLoaded, Unload, SetBackColor). Bring these accessors into the project's PascalCase convention so callers and tests read consistently.

Form already names most of its members in PascalCase: IsLoaded, Unload, SetBackColor, BeginWindowMove, LoadedCount. Only state(), window(), colourKey() and the private keyPressed() still use lowerCamelCase. window() becomes Window() and keyPressed() becomes KeyPressed() directly. A plain State() or ColourKey() would clash with the nested enum State and the ColourKey type inside the class scope. So I name them CurrentState() and ColourKeyInForce(), which also matches the comment "the colour key in force". I rename Capture's state() and frames() the same way so the two classes agree.

FormWindow is a friend that calls keyPressed, so its call has to change too. Its own helpers (setKeyPreview, beginMove, endPressAfterSystemMove) also move to PascalCase, and the Form definitions that call them change with them. Every caller of the old names needs updating. That includes the forms tests, which use window() through the program's forms, and other comments that still mention state() probably need a look. Behaviour does not change, so compiling the existing tests against the new names is what pins this down.